The homograph search has no test for text where words are joined mostly by multi-byte typographic separators (em and en dashes, guillemets, ellipses, curly quotes) rather than spaces. In such lines the nearest ASCII delimiter can sit far from the homograph. The search's reworked occurrence walk now records line and word positions, so it needs a check that it still picks the same phrases as the plain word-by-word rules in that case, in every mode and for every phrase width. The helper that stresses or capitalises words in generated text is also written twice in two test files. It should be shared.

The search test file has a local `stressSome`. It walks the words of a generated text with `forEachWord` and, by a seeded roll, upper-cases a word's first letter or a stressed pair of bytes. The counted-records test has its own `capitalise`, which does almost the same thing and can also upper-case a whole word. I'm about to add another caller, so I'm moving the helper into a shared test-support header and having both files include it. The counted test then calls `stressSome` instead of `capitalise`, and its includes for case mapping, delimiters, words and `<random>` go away. One thing I still have to check is whether the shared version keeps the whole-word capitalisation that `capitalise` had. If it doesn't, the counted test gets slightly weaker coverage, and I need to decide whether that is acceptable.

The reason for the new test is the change to `HomographOccurrences`. It used to store one byte-offset delta per occurrence over the whole text. Now it walks line by line. For the first hit of a list on a line it records the line start, the line length, the word count, and the word number and byte offset of the hit. Further hits on that line are stored only as word and byte distances from the previous one. `phraseAround` now takes a first word and a word count, and the window logic has moved into `phraseWindow`. All of this depends on word numbering agreeing with `searchDelimiters`. The risky case is a delimiter several bytes long with no ASCII delimiter anywhere near the homograph. Random space-joined text never produces that, so the existing generated-text test wouldn't catch a wrong word index.

For the test I generate Russian text with `bench::generateRussianText(40000, 9, 0.2)` and stress it with seed 9. Then I replace each space with a random separator: usually one of the multi-byte ones, and only about one time in ten a pick from the full set, which includes the plain space. The list is eight real homograph pairs. Across `Mode::OnePass`, `TwoPass` and `All`, and n from 1 to 4, I build the expected records from `bench::searchLiterally` on the case-ignoring sorted list and compare marked phrases, as the existing test does.

I also assert more than 100 records found, so the comparison can't pass trivially on an empty result if the separators ever swallowed every match. Both seeds are fixed, so the text is deterministic and any failure can be reproduced.